Comparing two dictionaries in the object differ is slower than it needs to be. For every key in the union of both key sets it looks the value up again by name in each dictionary, even though walking each dictionary already yields every value. On large dictionaries, or when many objects are compared, these repeated lookups add up for both handle types the differ supports. The comparison should visit each dictionary's entries once. It must report exactly the same changed keys, in the same sorted order, and treat a key missing on one side the same way as today.

Today `differences` takes both dictionaries, builds sorted key lists with `getKeys()`, merges them with `std::set_union` into a fresh vector of strings, and then calls `getKey(key)` on both sides for every key in that union. So every key costs two lookups by name, plus the string copies for the two key lists and the union. That is wasteful, because `for_each_entry` already hands over each key with its value. For `LightHandle` a lookup by name is probably not cheap either, so it is worth avoiding.

I plan to add an `entries_of` overload for each handle type that gathers what `for_each_entry` yields into a vector of key and value pairs. Then I walk the two lists together like a merge. When a key is on both sides, I compare the values I already hold. When a key is on only one side, I still call `getKey` on the other dictionary, so a missing key reads exactly as it does now (probably as null). That keeps the result the same as the current set_union approach, including how an explicit null on one side compares to an absent key on the other. Once `std::back_inserter` is no longer used, the `<iterator>` include can go.

The merge depends on `for_each_entry` yielding keys in sorted order for both handle types. I believe that holds, but I still need to confirm it for the `LightHandle` implementation. If it doesn't hold, the merge quietly reports wrong keys. The `LightHandle` overload keeps `std::string_view` keys that point into the definition and stay valid only until the view moves on. I need to check that nothing in `same_value` moves the view while those views are still in use. Pushing into `keys` copies each view into an owned string, so the output itself is fine. The edge cases are empty dictionaries, one list running out before the other, and completely disjoint key sets.

Tests should check that the set and order of reported keys match the old behaviour in these cases: shared keys with equal and with differing values, keys present only in the old or only in the new dictionary, a key whose value is null on one side and absent on the other, and empty dictionaries. Each case should be covered for both `QPDFObjectHandle` and `LightHandle` inputs.